The browser tests need names that all share one value of Qt's hash, so they can check that keyed containers do not slow down on names from outside. Only one test can make such names today. Its generator is private to that file and always hashes the key's bytes, "?" plus the UTF-8 name. The thumbnail budget test needs collisions for the "?"-prefixed key as text. The delete test needs collisions for full paths under a folder. Every test that feeds colliding names to code should get them from one generator, told which hash to defeat.

Right now this test file builds its own colliding names inside an anonymous namespace. CrcCollidingNames starts from "IMG_" plus 64 'a's plus ".jpg". It hashes each single 'a'→'b' flip under seed 0x5eed and eliminates over GF(2) to find sets of flips whose changes cancel. It then combines up to 31 of those sets to make count names. PolynomialCollidingNames covers Qt without SSE 4.2: it strings together 20 pairs of "Aa" or "BB", which weigh the same under h = 31h + c. CollidingNames tries the CRC set first and then the polynomial set. It keeps the first one whose names are all distinct and share a hash under seeds 1 and 0x9e3779b9, checking distinctness by sorting, because a QSet is what these names are built to defeat. If neither set passes, it returns an empty list. Every hash call inside is qHash(KeyBytes(name), seed), so the generator only works for this file's key encoding.

That is the whole problem. Other tests now need the same attack on different inputs. The thumbnail budget test hashes the key as a QString, qHash('?' + name, seed), which is a different byte stream from the UTF-8 bytes. The test that deletes at the bound hashes the full path, folder prefix plus name. Both tricks still apply to those inputs. For a fixed-length input with a fixed prefix, the CRC is still affine in the flipped positions. The Aa/BB pairs still balance under a per-character polynomial. The only thing that differs is the hash being attacked. So I will move the whole algorithm into a shared header, CollidingNamesSupport.h, as Colliding::Make(count, hash). Here hash is a callable taking a name and a seed. Everywhere the algorithm now calls qHash(KeyBytes(...)), it will call that callable instead. This file then keeps only KeyBytes and a one-line CollidingNames that passes a lambda over KeyBytes.

I considered copying the generator into each test with its own hash baked in. Three copies of a GF(2) elimination would drift apart, and the sort-based distinctness check and the two-seed check must stay identical in every copy. I also considered a template over an input kind. A callable is simpler, and the other callers already pass lambdas, the delete test's capturing a prefix.

Edge cases stay the same as before. The generator can still find no working set and return an empty list. The new callers guard that with QVERIFY2 and a message. Where this file uses CollidingNames, I should check that an empty list cannot pass silently there either. The length of a name depends on which set wins: 72 characters for the CRC set, 48 for the polynomial one. Callers that build plain names of matching length should derive the length from the result by subtracting the eight characters of "IMG_" and ".jpg", never hard-code it. The other callers already do. Because combinations are capped at 31 cancelling sets, count must fit in an int, and the polynomial set can give at most 2^20 distinct names.

With the generator gone, <algorithm> and <vector> are no longer needed here, so I can drop them. The header has to provide them instead, along with whatever it uses for qHash, plus __builtin_clz. The FLIPS constant moves too. Nothing in this file should depend on it.

Tests: this file's existing tests should pass unchanged, since the lambda reproduces exactly the hash they used before. The shared generator gets exercised under three different hash inputs. The new callers also check the collision under qGlobalQHashSeed(), the seed their containers really use, so a generator that only collides under its two probe seeds would be caught.